When the app quits while a poll is uploading a conflict copy, the editor's final commit can land in that copy after its upload has already started. The quit then finishes without sending it, and the last edit sits locally until the next launch. The quit should send whatever is still unsent before it completes, each file once, so no edit is left behind.

Today startTerminationProcess asks Dropbox for locallyChangedPaths(false) once and queues those paths. startNext calls completeTermination as soon as the queue is empty. The file synchronizer might be in UploadingConflictCopy when the quit starts, and a commit can rewrite the cached file while that upload is in flight. Then the conflict copy on the server lacks the edit, yet the copy only counts as locally changed after the list was taken. Nothing looks again, so the edit waits for the next start.

My plan is to check again before completing. In startNext, when the queue is empty and a quit is running and not yet completed, and the service is initialized and online, I ask for the paths to upload at quit once more. I queue with Terminate any path not already run in this quit. I track the run paths in a set of keys made with normalizeKey, added as each item starts. That keeps a file that fails and stays changed from looping forever. To keep both call sites on the same rule, I expose the quit's path list as pathsToUploadAtQuit and use it in startTerminationProcess too.

The test should set up a conflict, wait for the copy's upload to start, commit, then quit. It should expect the original to stay "changed there" and "Plan (1)" to hold "committed at quit". A later quit should return nullptr.